The platform interface is getting a per-user settings store for the save slots, and every platform must provide one. The test-only null platform has none, so it no longer builds against the interface. It needs a store that keeps nothing and finds nothing, so tests never touch real user data.

The null platform in rk::test implements every Platform method as a no-op or passthrough, such as setCursor returning its argument and openHelp doing nothing. Platform now declares a pure virtual settingsStore() that returns a SettingsStore reference, so NullPlatform becomes abstract until it overrides it. The SDL platform backs its store with the user's data folder. The headless platform uses a folder store rooted at options.storeDir, wrapped so store activity is traced. Its option comment says an empty root means nothing is kept.

For the null platform I follow that same convention: I hold a unique_ptr member built with makeFolderSettingsStore("") and return it by reference. I could write a separate do-nothing store class, but the empty-root folder store already means "nothing saved or found," so I reuse it. The file needs <memory> and the settings_store header. A test should check that saving through the null platform's store leaves nothing that can be found afterwards.